Headers across the engine and the media generator tool follow no single convention. Some include project headers by bare file name, so they only compile when a particular include directory is on the path. Their wrapping, comment alignment and closing-namespace comments vary from file to file. The generator tool also uses its own names for classes and members. We want every file to use project-rooted include paths and one consistent layout and naming style. That keeps builds independent of per-target include directories and keeps future diffs free of formatting noise.

This header declares the video hook interface: the extern "C" function-pointer types for a module's Configure, Process and Release entry points, the TFrameHookResult codes, and the TFrameHookList class. It includes "LibHeaders.h" by bare name. That only resolves while the engine's frame directory is on the include path, or while the including file sits next to it. The other headers I'm touching already move to paths rooted at the source tree, such as "engine/frame/LibHeaders.h", so this one should match.

The rest of this file is layout only, and I want it to match the style the formatter now applies everywhere. The TFrameHookProcess alias and the Process declaration are currently wrapped well short of the wider line limit other files use, so they get rewrapped. The trailing comments on the enum values get two spaces before them instead of hand-aligned columns. The namespace-closing comment gets two spaces as well. No declarations, signatures, enum values or comment texts change, so the C ABI that hook modules are built against stays exactly as it is. That matters here, because loaded modules depend on those function-pointer shapes.

The main risk is the include path. Every target that compiles this header needs the source root on its include path. That probably means a build-file adjustment I still need to confirm. Beyond that, a test only needs to show that the engine and hook-related sources still build from a clean tree, and that existing hook tests still load a module and call Configure, Process and Release unchanged. A formatter check in CI would keep the style from drifting again.